When two fingers touch close together, the centre we fit for each is often pulled toward the other. Today the centre fit only uses the beams of fans whose shadow segment contains a point near the touch. Beams blocked by the neighbouring touch are read as bounds on this one, and a merged run that covers both fingers distorts the edges. I want each touch's centre and radius fitted from all nearby lit and blocked beams on both axes. Beams that only the neighbour accounts for should be ignored, so that side-by-side touches come out where they really are.

Right now TouchCentre walks the fan directions and, for each fan near `near`, looks for the segment whose band contains the point. From that segment it builds EdgeBounds: a lit line before the run, the first and last shaded beams, and a lit line after. FitRadius then cuts the outline with those lines shifted by candidate radii, and FitHalfway is the fallback when no radius fits. Evidence is capped at kMaxCentreFans fans. A run wider than the outline's extent is skipped entirely, so this touch loses that fan's evidence completely.

The weak point is that everything hangs on segments. If two fingers sit side by side, one fan can see a single merged run covering both, and its firstShaded/lastShaded edges belong to different touches. The fit has no way to say "this blocked beam is explained by the neighbour", so the centre drifts toward the other finger. I want to reason per beam instead. Every lit beam within a finger's reach of `near` must pass at least the radius away from the centre. Every blocked beam must pass within the radius, unless it already passes through another touch's disc. Of a run too wide for one touch, only the edge on this touch's side should count. Both axes share one radius.

So TouchCentre gains a span of other discs, with an empty default so existing callers still compile. Disc moves up to the top of the class and gets a Crosses(axis, line) test: the absolute gap between the line's value at the disc centre's along-coordinate and its across-coordinate, compared against the radius. The fit itself moves to its own translation unit. kMaxCentreFans is no longer wanted in this header once the fan-bounded approach is gone. Per-beam work needs a spatial lookup, so ShadowEvidence now also holds a BeamLookup reference. Every constructor call site has to pass it, which I still need to find and update. I also add accessors for Blocked and Beams, and a LitClearance passthrough to the lookup. Settle recentres a point axis by axis within its shadow and reports a radius and clearance, and Support lists the blocked beams crossing a disc. These let callers judge a touch from beams directly. Segments also need to record firstShaded/lastShaded and an axis-wide list of shaded beams.

I'm choosing this over patching the old EdgeBounds path, for example by shrinking "widest" or trimming runs. A merged run simply cannot be split at the segment level without knowing where the neighbour is. Per-beam evidence with explicit other discs handles that directly. The cost is a refit loop on the caller side: candidates are assessed with the others' discs (radius plus a small slack), and refit when a neighbour moves noticeably. That loop lives with the callers, along with TouchRadius replacing the old DiscRadius.

Edge cases: a disc with radius zero crosses nothing, since the comparison is strict. Beams near-parallel to an axis still go through AxisLine::At, so slope is handled. A touch whose every blocked beam is shared with others has no blocked support of its own; the fit must then fall back rather than fail outright. Settle returns false when a point lies in no shadow on an axis, or in one narrower than a finger.

Tests should pin down these cases. Two synthetic touches close enough that one fan's run merges them should each get a centre near the truth, not pulled together. A single isolated touch should fit as well as before. Crosses should be true just inside the radius and false at exactly the radius. An empty others span should give the no-neighbour result.